Headless export writes each selected report as its own PDF (and JSON), so anyone who wants the whole declaration as one document has to merge the files by hand. I want the export to also write every selected report, in list order, into a single PDF with one bookmark per report. It should work from the command line without a display and be usable alongside the per-report outputs.

Today ExportadorRelatorios::Exportar takes a mask plus a PDF folder and a JSON folder. For each selected position it builds the report and writes NN-Classe.pdf and NN-Classe.json, where an empty folder name skips that output. Nothing gathers the reports together. I'll add a seventh parameter, arquivoUnico, which is a file path rather than a folder, because there is only one output. As each report is built I collect a MotorRelatorio::ParteUnica (the engine plus the list text as the bookmark title). At the end, if the name is not empty and something was selected, I call SalvarPdfUnico. The missing parent folder is created the same way the other folders are.

Doing this inside the existing loop means each report is built only once, and it combines with --pdf and --json for free. Edge cases: if the mask selects nothing, no file is written. The subject comes from a declaration report when one is selected, so principal falls back from the registration report, position 0. The caller in the command-line code, Exportacao(), and the help text need the new option. Tests should pin down list order, one bookmark per report, the file written last, and an empty name giving no file.